The version number is typed out by hand in several places. The app object gets 2, 5 and 0, the application version gets the string "2.5.0", and the info window shows "Version 2.5". Each bump means editing every copy, and any one can drift from the rest. The version should come from a single source that all of these read.

Right now _NewAppInstance assigns MajorVersion = 2, MinorVersion = 5 and BugVersion = 0 as literals, and passes QStringLiteral("2.5.0") to QCoreApplication::setApplicationVersion. WIInfo has "Version 2.5" baked into a label. Nothing ties these together, so a release bump can easily miss one of them. I'll add a toolkit version header that holds the major, minor and patch numbers plus a text form. App startup reads all four from it, and the info window builds "Version %1.%2" from the major and minor numbers. NonReleaseVersion and StageCode stay as they are, because they aren't part of the dotted number.

I'm keeping a separate text constant rather than building the string at runtime. That way the header is the one place where the text and the numbers have to agree. It is Latin-1 text, so QString::fromLatin1 will do. A test should check that QCoreApplication::applicationVersion() matches the three numbers joined with dots.